The platform layer depends on the ui layer: the platform interface and the Win32 backend take `ui::WindowLayout` and include ui headers. Layering is therefore inverted. I want the layout and DPI types to be platform-owned, so that backends compile without reaching into ui. The program's own window tables stay on the ui side.

The platform interface header includes "ui/layout.h", and `LoadWindow` takes a `ui::WindowLayout`. Every backend inherits that dependency. The Win32 window also pulls in "ui/dpi_scale.h" and stores `ui::UnitLayout` pointers and a `ui::kLayoutDpi` default. The layout header mixes two things. One is the generic table types every backend builds from. The other is the program-specific `MainWindowLayout` and `RegionWindowLayout` declarations.

I'm moving the generic types and the DPI scaling helpers into the platform namespace under platform/, and leaving the concrete layouts in a ui header. The alternative is to keep ui/layout.h and just forward-declare, but the backend genuinely needs the full types, so that doesn't remove the dependency. In this header I swap the include and the `LoadWindow` signature, keeping includes sorted. The Win32 header, its implementation and the tests need the same renaming. Tests that use `ui::MainWindowLayout` must include both headers. Tests should still pin down `ScaleToDpi` rounding and the scaled main window size, now via `platform::`.